When a file operation in the data folder fails (reading, atomic writing, appending, copying, renaming, listing, checking size or modification time), the caller gets a failure that carries only a human-readable message. Nothing in it says what kind of failure it was, so code higher up cannot tell a disk or permission problem apart from "no such person" or "the list is full" without comparing text. Every failure from these file operations should be marked as an input/output failure, while the existing messages stay exactly as they are.

Right now every failure path in this file builds its result from text alone. FailWith wraps Message(what, path, error). WriteAll, ReplaceFile and the read loop in CopyFile fall back to Reason(errno). ReadAll, Size, ModificationTime and List build Result<T>::Fail from Message(kCannotRead or kCannotList, path, error). WriteAtomic and Append rebuild a new failure around status.message(). The Polish messages are fine. What is missing is a machine-readable kind. Elsewhere, the person-removal code needs to report "not found" and "deleted list full" as separate cases, and its test checks status.code() against Failure::Full. So Status and Result now carry a Failure kind alongside the message. Every place that creates a failure has to state one.

In this file the answer is the same everywhere: Failure::Io. Each site either wraps an errno from open, fstat, read, write, fsync, close, rename, stat, opendir or readdir, or from fs::last_write_time, or it rewraps such a failure. I tag each call explicitly rather than keeping a message-only overload that quietly defaults to some kind. If that overload goes away, the compiler points me at every site that has not been decided, here and in other files. Guessing the kind from the errno or the message text would be fragile and would tie logic to translated strings.

Some sites need care. ReplaceFile returns the fill callback's status unchanged when fill fails. Here that callback is WriteAll, which now returns Io, so the kind survives. The later fsync, close and rename failures are tagged Io directly. WriteAtomic and Append do not pass the inner status through. They build a fresh failure with a longer message, so they must set Io again or the kind would be lost. ReadAll's directory case passes EISDIR into the message, and Size does the same for a directory. Both are still Io from the caller's point of view. A missing file in Size or ReadAll also stays Io. Whether some caller would rather see NotFound there is a separate decision, and it should not be folded into this one. CopyFile's local fail lambda is the single place that formats its copy message, so it gets Io once and every branch that uses it inherits it.

None of the message construction changes. The order of the words, the path, the reason in parentheses and the trailing period all stay as they are, so anything that shows or logs these messages sees the same text.

Outside this file, the definitions of Status and Result need the kind and a code() accessor. Every other Status::Fail and Result::Fail caller in the project needs a kind as well. That includes the removal functions, which move from an empty message, or from no result at all, to NotFound with a real message. Code that passes a Status through, such as the removeRemarks callback that RemovePermanently now checks, keeps its kind as long as it is returned as is.

Tests should check that a few typical failures come back with code() equal to Failure::Io: ReadAll of a missing file, ReadAll of a directory, WriteAtomic into a folder that does not exist, Append that cannot open its target, and List of a missing folder. They should also check that message() still names the path and the reason as before. A check on WriteAtomic is worth having in particular, because it rewraps an inner failure and is where the kind is most likely to be lost.